The fuzz helper that seals a KDB body into a test file works out the body key by itself, copying the password hash, transform rounds and master-seed hashing. If the library's key derivation ever changes, the fuzzer will keep producing files the reader cannot open. The fuzzer should derive its key exactly the way the library does when it opens a file.

Right now `seal` hashes the fixed password "fuzz", pulls the transform seed out of the header at byte 88, calls `transformKey`, hashes the result, and then hashes the master seed at offset 16 together with that. This is a hand copy of the library's KDB key derivation. The same copy sits in the wrong-password test. Now that key derivation has its own header, `KdbKey.h`, with `KeyParts` and `deriveBodyKey`, both copies can be dropped. I build the header bytes as before, run them through `parseHeader` to get a `kdb::Header`, fill a `KeyParts` that holds only a four-byte password, and ask `deriveBodyKey` for the final key.

Parsing the header also checks that the bytes I wrote make a valid header. That means a parse failure has to return nullptr, the same as a failed derivation does. The includes change too: I add `KdbKey.h`, and `KdbRecords.h` for the record parsing that no longer lives in `Database.h`. The fuzzer's round trip should still open sealed files under "fuzz", which is enough to confirm the key matches.